The desktop-entry test that checks an installed menu entry is not hidden by a user copy draws a compiler warning: an ambiguous else around a gtest assertion. The tests should compile without warnings, even when warnings are treated as errors, and check exactly the same things.

In InstalledMenuEntryIsNotHiddenByAUserCopy, the check that the kept user entry still points at the program is a one-line if with no braces, wrapping EXPECT_EQ. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an else that could belong to either if. That is the dangling-else warning. The code behaves correctly, but the warning is noise, and a build with warnings as errors would probably fail.

The smallest fix is to put braces around the body. This keeps the logic and the message the same. Rewriting the check as an unconditional expression would make the test harder to read. Other tests need a look for a different kind of warning, for example designated initializers that leave fields out. No new test is needed. The aim is that the test builds cleanly and still asserts desktop_entry_program(user_entry()) equals program only when c.user_entry_kept is true.